The reader still judges programs by limits the controller no longer has, so the tests pin them too. It refuses probing lines such as G38.2 that the controller now runs. It stops a line at a count of M codes instead of saying which M codes clash. It assumes the controller's own T1 to T3 whenever no tool table is given. The tests should expect what the controller actually does. That means probing reads cleanly, and a crowded M line names the code that repeats a group. With no tool table, every tool has length and diameter 0. Only the G76 threading cycle stays refused.

Today the block tests expect several things. "G33 Z-1 K1" is refused with "不支持：螺纹切削 G33/G76". "G38.2 Z-1" is refused with "需要机床：探测 G38.2–G38.5". "M0 M3 M7 M48 M6 M70" fails with "一行里的 M 代码太多". The Interpreter tests build their machine from kControllerTools. The header comment already lists G76 and G5 as its examples of refused features. ReadToolpath now takes a ToolTable that defaults to empty, and callers either read a table file or pass none. So the tests should follow the reader's new behaviour.

For the contract example, I replace the threading line with "G76 P1 Z-1" and expect "不支持：螺纹切削循环 G76". G76 is the case that still names an unsupported feature; G33 probably reads now. In the grouping table, "G38.2 Z-1" should produce no problem. The long M line should now report "同一类的代码一行里出现两次：M70". There is no longer a blanket count, so the real conflict is what surfaces: M70 falls in a group that already has a code earlier on the line, the one the trailing "with the spindle's" comment points to. I keep the line itself unchanged so the test shows the new grouping and not a different input.

The Interpreter tests switch to ToolTable{}. They don't depend on tool sizes, and an empty table is the new default: every tool has length and diameter 0. I don't invent a table that mimics the old T1–T3. In the toolpath tests, the "G41 D9" ToolNotInTable case probably no longer holds, because any tool number reads as a zero tool. The unsupported examples move from the mist parameter and G38.2 to #<_vmajor> and G5.1. A test should still pin the G76 message exactly and show that probing yields an empty message.